When the user switches company or fiscal year, an open report keeps showing the old year's rows and filters. Double-clicking one of its rows can then open an entry in the journal editor under the new year. The report should clear itself and take the new year's default filters. A row built for another year should never open an entry, and the user should be told why.

Today PantallaReporte is a plain QWidget and does not react to a change of company or year. The TablaReporte in tabla and the grid sprRpt keep whatever was built last. Nothing records which company/year pair the report was built for, so a row's entry number is sent to frmAsientos as if it belonged to the current pair. I make the report a Pantallas::AvisoEjercicio, like frmAsientos is becoming. In EjercicioCambiado it resets tabla, sets the grid to zero rows and restores the caption, since a caption may count rows. It then records the new pair and calls ColocoFiltrosDefault.

Clearing on notice alone is not enough, because the current year can change before the screens are told. So I store an EjercicioListado named armado when Armo succeeds in ActualizoReporte. AbroAsiento checks armado with VerificoListado before sending the "A" command to frmAsientos, and shows a warning if the pair differs. Opening rows from both the ledger and the general journal should go through this one method. The test switches year silently, double-clicks and expects the warning with the editor closed. It then sends the notice, checks for an empty grid and the new default dates, rebuilds, and confirms the opened entry is the new year's.